orvisql does not treat the terminal's text, dates or open transactions correctly. UTF-8 typed at the prompt or in a script reaches the database as raw bytes instead of in its code page. Dates and times are not read or shown the ISO way, as in 2024-03-18 12:00:00. What is not committed when orvisql ends with autocommit off should be rolled back, not committed. Scripts are also hard to follow because the output does not show which statement produced it. An --echo option should print each statement and command before it runs, as the prompt would have shown it.

Today Run hands item.Text straight to shell.RunStatement, so whatever bytes the terminal produced go to the engine. A UTF-8 "é" arrives as two bytes and not as the code page's single byte. Characters the code page cannot hold pass through unnoticed. I wrap the statement in InputText, which converts UTF-8 into the code page. It throws EUsage for characters that have no place there, and the existing catch in runItem reports that as an ordinary error with its line. Text that is not valid UTF-8 is taken as it is, so old scripts written in the code page keep working. Command arguments need the same conversion, but file names must stay as typed, and that belongs in the command table.

For dates I set FormatSettings once, before the session is created: ShortDateFormat yyyy-mm-dd with '-', and LongTimeFormat hh:nn:ss with ':'. Both the reading of values and the showing of them then follow ISO, whatever the machine's locale says. Right after the session is set up, I call SetCommitOnDisconnect(false), so that ending orvisql with autocommit off rolls back, as an open transaction would be. The help text for the autocommit command should say so too.

For --echo, a new TOptions.Echo flag is written before each item runs, so the echo comes ahead of any error. EchoText uses the prompt "orvisql> " and turns each newline into "\n   ...> ". It adds ";" only for statements. Tests should cover the echoed multi-line statement followed by its result table, and the output of a command. They should also check the hex of stored names, ISO round trips, and the errors for characters outside the code page.